The same code-point-to-UTF-8 encoder is written out by hand in several places: inline inside nameKey, and as private helpers in the source-list code and the text conversion code. The copies can drift apart, and a fix made to one will not reach the others. There should be a single shared encoder that all of these places use, with output unchanged.

nameKey decodes each multi-byte sequence into a char32_t and upper-cases it with towupper_l. It then re-encodes the result with an inline cascade that emits one, two, three or four bytes, splitting at 0x80, 0x800 and 0x10000. The source-list code has an anonymous-namespace appendUtf8 with the same cascade, and the text module has another one next to appendWide that uses push_back instead of +=. All three produce identical bytes. I will move the encoder into a new platform header as plat::appendUtf8 and have nameKey call it. The source-list file pulls it in with a using-declaration so its UTF-16 conversion code keeps calling appendUtf8 unqualified. The text module lives in plat::text, so the name should resolve there without a using-declaration, but I still need to confirm that.

None of the copies rejects surrogates or values above 0x10FFFF, and centralising the encoder keeps that behaviour as it is. A test should encode boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check the exact bytes. It should also check that nameKey still upper-cases a non-ASCII name to the same key as before.